When the pointer rests over a card and its hover popup is showing, pressing Tab to move keyboard focus into the table view shouldn't dismiss or retarget that popup. The popup should stay on the same pile, so keyboard users don't lose the card preview they were looking at.

The existing test places the pointer over pile 6 with setPointer and checks that a Tab press leaves the board and the pointer position unchanged. It never sends a mouse move to the engine, so no hover popup exists, and the test says nothing about what Tab does to one. Tab probably recomputes hover state or clears the popup as focus moves into the table view, which would close or retarget it even though the pointer hasn't moved.

I'll drive engine.ViewMouseMove to the same coordinates so the popup really opens, and assert up front that popupPile() is 6. That way the later check isn't satisfied by accident. After Tab, popupPile() should still be 6. The form's focus handling for Tab likely needs to keep the popup alive, since the pointer hasn't changed. The later steps, where Return starts a drag and Tab carries the held card, stay as they are.